The real FFT's vector path tops out at eight lanes (AVX). On processors with AVX-512 it still runs eight lanes wide, which leaves speed unused for large transforms. The large stages should run sixteen lanes wide where AVX-512 is present. They must still give results bit-for-bit equal to the scalar forms, and tests must be able to force each width.

Today the header exposes a boolean switch, useAvx. It picks the eight-lane AVX form over the four-lane SSE2 form and returns whether AVX is in force. Only largeStageAvx is declared for the wider stages. A bool cannot express a third width. I plan to replace it with a width selector, useVectors, that takes a VectorWidth and returns the width actually in force. Where the processor lacks the wanted width, it falls back to the widest width below it. The enum and the capability query come from dsp/cpu_features.h, so this header includes that file. I also declare largeStageAvx512 next to largeStageAvx, again in a file of its own so that only that file needs AVX-512 code generation.

In the implementation, the sixteen-lane stage applies only when m is at least 128, so smaller stages keep using the AVX form. The block pass treats any width of AVX or above as AVX. Builds that are not x86-64 report Sse2. The bit-exactness test loops over all three widths and skips any width the processor lacks. Afterwards it restores the widest width.